Leading-number parsing lives in the cp949 text header, which is mostly about encoding. Every caller that pulls the sebu number, class numbers or codes out of a cell reaches into that header for it. Number reading should sit in its own text-numbers module so callers depend on what they use.

Right now studentFromRow fills s.sebu with txt::leadingInt on the roster cell. It gets that through base/text/cp949.h, which this file still needs for its encoding helpers. The parsing helpers are moving to base/text/numbers.h under clearer names. leadingInt becomes readLeadingInt, and leadingNumber becomes readLeadingInteger for the long-valued cases elsewhere. So here I include the new header and switch the one call. The cp949 include stays.

I'm keeping this as a rename rather than leaving old-name aliases in cp949.h. Aliases would let the two names drift apart and hide which files still depend on the encoding header. The same edit has to land everywhere the old names appear: the class picker, the roster and parts windows, subject rules, the slot file, teacher tests, the school lists test, and school records. Any caller I miss will fail to compile, which makes this easy to check.

The behaviour should not change. A test on studentFromRow should pin that a blank or non-numeric sebu cell still gives the same value as before, and that a cell with leading digits still parses.